Batch modes accept only US units. ToEngineUnits passes every field through untouched and leaves a placeholder for other unit systems. Batch input in another unit system should be converted to the engine's US units at the edge, by the column's quantity. Modes must keep seeing engine units only.

Today the CLI's columns header keeps its own QuantityKind enum and a UnitSystem with a single kUs. ColumnSpec stores a unit string next to the kind, and ToEngineUnits ignores both and returns the float. The design mode carries a separate kInputKinds table that runs parallel to the inputs. The engine side already describes quantities and their units, so I would rather make ColumnSpec hold that Quantity and drop the unit string. Then there is one source of truth, and the design columns can take kInputUnits[entry.index].quantity instead of the duplicate table.

For conversion I pass the field text as well as the parsed float. With kUS the float goes through bit for bit. In another system I reparse the text as a double and call InputFromUnits, so the value is rounded only once and not converted from an already-rounded float. RowReader::ReadField must pass the text. The mode header's comment takes Quantity in place of QuantityKind, its kUs default becomes kUS, and the tests follow. A test should pin the US path as exact passthrough, and check that an offset quantity like temperature converts correctly.